Values read from a settlement size file carry a flag saying whether they came from a word. That flag should be right in every case, including values given after a repeat count. Computing it should also not burden the shared value reading that other readers, such as the dialogue, rely on.

Today `SizeValueReader` fills a `word` field on every `ValueRead` from `scanner.isWord()`. So every consumer of the shared reading carries that flag, though only `readEverySettlementSize` passes it on in `SizeFileValue`. The scanner state at return time may also not describe the value itself once a repeat count is involved. I want to pin that case down rather than trust it. The reader already records a `kWordAsValue` doubt at the value's line, and that doubt is the one information source here that is tied to the value. So I drop the field from `ValueRead` and have the settlement callback work the flag out itself. It sets the flag when the last pending doubt equals `{read.line, kWordAsValue}`.

The check has to run before `handOutDoubts`, which probably empties `soFar.doubts`. It looks only at the most recent doubt, so pending doubts from earlier lines don't confuse it. Whether any doubt can be pushed after the word doubt for the same value still needs a look. The test should read "2*NaN x\n3*\n1e39\n" and expect the word flags true, then false.